The tray menu tests, and other widget tests, still build their expected item lists and object names from bare C string literals. These compile only because Qt quietly converts `const char*` to `QString`. We want the tests to build with those implicit ASCII-to-`QString` conversions switched off, as the rest of the code should. Every string a test hands to Qt should be written out as a proper Qt string. The tests must keep checking exactly the same behaviour. Without this, turning the stricter string setting on for test targets breaks the build.

Right now the tray menu tests pass plain literals in several places. There is the app name given to `restrictable` and the `"---"` entries inside the expected `QStringList`s compared with `shownItems(tray)`. There are also the object names handed to the `action(tray, ...)` helper, such as `"alertLine"`, `"appRefusedLine"`, `"lockAllAction"`, `"showAction"` and `"quitAction"`. Each of these works only through Qt's implicit `QString(const char*)` conversion. Once that conversion is disabled, which is probably the aim for the test targets, none of these lines compile.

I'll wrap each such literal in `QStringLiteral`. The data is then built as a `QString` at compile time and never decoded at runtime. That matches what the tests already do elsewhere: the tray-on-desktop test already produces `QStringLiteral("---")` for separators. I could write `QString::fromLatin1(...)` at each call site instead, as the vault page's `choose` helper does for its `const char*` parameter. But for a fixed literal that is heavier and less uniform. Changing the helpers to take `const char*` would only move the conversion elsewhere.

The helpers need one check first. `action` and `restrictable` must take a `QString` (or something a `QStringLiteral` converts to) and not a `const char*`. Otherwise wrapping the argument would break the call instead of fixing it. Where a helper really does take `const char*` and forwards it to Qt, as `button` in the vault page test does, the cleaner fix is inside the helper: wrap the name in `QLatin1StringView` once, and leave the call sites alone.

The same pattern exists in other test files, and they need the same treatment, or the build will still fail there. These include the application chooser tests with their installed app names and `"Calendar · "` prefix, the vault page tests with their button and label names, and the vault operations tests with the name and password texts. The `"Calendar · "` literal contains a non-ASCII character. `QStringLiteral` handles it as UTF-8 source text, whereas a Latin-1 conversion would garble it, which is one more reason to prefer `QStringLiteral`. In the tray menu file, every literal is plain ASCII.

Some lines grow past the column limit once wrapped. The language-change loop's `EXPECT_EQ` in particular will need re-flowing to the project's formatting, but the list contents and their order must stay the same. The expected order of menu show, the optional alert and refusal lines, lock all, the separator and quit carries meaning. The rewrite must not reorder or drop any entry.

This is not a behaviour change, so no new test is needed. The existing assertions are the check. Every test should keep comparing identical string values, and pass and fail exactly as before. If the stricter conversion setting is turned on for the test targets, a successful build is itself the confirmation that no bare literal reaching a `QString` is left behind.